When the window is restored at start-up, the "half on a monitor" check measures only the client area, because on X11 the frame size is not known until after the window is shown. A stored position can keep half the client on screen yet leave less than half of the framed window, title bar included, reachable. Once the frame is reported, such a window should be re-centred on the primary monitor. A window that is still reachable with its frame should stay where it is, and on platforms that place windows themselves nothing should change.

Today placeWindow decides from the stored position and the client size alone whether the window is reachable, and otherwise centres it. That is all it can know before showing, since X11 reports the frame only afterwards. With a client of 150×198 and a frame adding a 22-pixel title bar and 1-pixel borders (152×221), a stored y of 1024−99 on a 1024-high screen passes, because 99 of 198 client rows is half. But only 99 of the window's 221 rows are on screen. I want a second step that runs once the frame is known. It takes the existing placement and the framed size, assumes the frame's top-left sits where the client was placed, and reuses isReachable. If the window fails, it returns a new placement centred on the primary monitor via centredOn and wholePixels. Otherwise it returns nullopt. I'd rather not guess frame sizes up front, because any estimate would be wrong on some window manager.

Edge cases: return nullopt when screens.platformPlaces is set (Wayland) and when the placement has no `at`. The test should cover several things. The 99-row case recentres to at (564, 401) with the fractional read (564, 401.5), and positionToStore keeps that read while the window sits there. A y of 1024−111, which leaves 111 of 221 rows visible, stays put, and so does the Wayland case. The caller in the main window still needs a look so that it invokes this once the frame is reported.